The test helper that runs the real programs has two gaps. A program can only be given a time limit in whole seconds, so a test cannot stop one at a chosen moment, such as partway through an installation, to see what it leaves behind. It is also unreliable when several programs are started at once from different threads: one run can hang because another run's program keeps its output open. Tests need both: precise, sub-second kill times and safe concurrent runs.

Today `runProgram` takes `timeoutSeconds`, sets its deadline in whole seconds, and reports a kill as "[killed after N s]". A trial that wants to stop a program at a set point needs finer control than that. I'll move the body into a variant that takes a `std::chrono::milliseconds` limit. `runProgram` then just forwards `std::chrono::seconds(timeoutSeconds)`, so existing callers keep their signature and default. The kill note becomes a count in ms. Any test that matches the old "s" wording still needs a look. The header promises exit status 137 and that every program the child started is killed as well. I should confirm the existing kill path really signals the whole group with SIGKILL, rather than take that on trust.

The concurrency problem comes from `pipe()`. Its descriptors are inheritable. If thread A creates its pipes and thread B forks before A's parent closes its write ends, B's child carries A's write ends through exec. A's poll loop then never sees EOF until B's program exits. The lock test now launches tamsin32, peskin32 and Setup.exe together through `std::async`, which hits exactly this case. I'll create both pipes with `pipe2(..., O_CLOEXEC)`. Setting the flag with `fcntl` afterwards would leave a window for the same race. Closing stray descriptors in our own child wouldn't stop another thread's child from holding ours.

The child's dup'd standard output and error probably don't carry the flag, so the program still writes normally. I'll check that the child side uses `dup2` and that `<fcntl.h>` is included for `O_CLOEXEC`. Tests should pin down two things. First, concurrent runs each return their own output and exit status without waiting on one another. Second, a short `runProgramFor` limit kills the program and yields 137 along with the ms note.